Lock sets in the client's locker are keyed by string names today. An operation lists each value under a name, locks the set, and then fetches each guard by that same name and converts it with an accessor chosen by hand. A misspelled name, or an accessor of the wrong kind, compiles fine and only panics at run time. Operations like rename take several guards this way, so these mistakes are easy to make and hard to catch. Every use of a guard should be checked by the compiler instead, and each guard should still be handed out only once.

Right now `LockSet` collects `Entry` records of name, optional `LockId` and value handle, through chained calls like `inode_metadata(name, reference)`. `lock()` sorts the entries by id and refuses a key listed twice. It also runs a pairwise loop that refuses a name listed twice. It returns `LockedValues`, a vector of name and optional `LockValue` pairs. `take(name)` searches that vector linearly and panics with "Guard not found" if nothing matches. The caller then picks `.inode_metadata()`, `.optional_inode_metadata()` or `.directory_entry()` on the `LockValue`. The names are string_views of literals, kept by the set. Nothing ties the name a caller uses in `take` to the one it listed, or the accessor it picks to the kind of value it added, so both mistakes only surface as a panic.

I want each listing call to return a handle that carries the guard type in its own type. `LockSlot<Guard>` holds the index of the entry and is typed by what will come out: `InodeMetadataGuard`, `std::optional<InodeMetadataGuard>` or `DirectoryEntryGuard`. `LockedValues::take` becomes a template on that guard type. It pulls the `LockValue` at the slot's index and calls the matching accessor inside `if constexpr`, with a `static_assert` on the last branch. A wrong accessor then can't be written, and a misspelled name doesn't exist. I keep `LockValue` and its accessors as the internal representation, since its variant and the poisoning-avoidance logic already work. Going through them also keeps the existing accessor tests meaningful.

A plain index alone isn't enough. A slot from one set could be used on the `LockedValues` of another set with matching length and compatible kinds, and it would silently hand back the wrong guard. So each `LockSet` gets an `id_` from a global atomic counter, stamped into every slot and into the `LockedValues` it produces. `take_value` panics with "Guard not found" if the set id differs, the index is out of range, or the value was already taken. The counter only needs distinct values, so relaxed ordering is fine, and it starts at 1 so the default `set_ = 0` in `LockedValues` never matches. Copying a `LockSet` would give two sets the same id, so I delete the copy operations. Sorting in `lock()` reorders entries, so `LockedValues` must be filled by original listing index, not sorted position. The locker file's `lock()` has to remember each entry's index before sorting. I'll probably use `std::iota` over a permutation.

Since names are gone, the duplicate-name check goes away with them, and the duplicate-key refusal stays. The chained builder style also goes: listing now returns a slot, so callers keep a `LockSet` variable. After `lock()` empties the set, any slots made later belong to the next lock. That only works if `lock()` moves on to a new id. I need to make sure it does, or a stale slot could match the next batch.

Callers must change too. Rename in the file system code lists its six values into a named set, keeps the slots, and takes each guard through them. Other operations using `LockSet` probably need the same rewrite, and I'll grep for `.take("`. The `std::string_view` include is no longer needed. I need `<cstdint>`, `<cstddef>` and `<type_traits>` instead.

Tests should rename the by-name test to by-slot and check that each slot hands back its guard, including an absent optional yielding nothing. They should also cover the death cases: a slot taken twice panics with "Guard not found", a slot from another set panics the same way even when its index is in range, and a slot made after `lock()` doesn't fit the earlier `LockedValues`. Order independence and duplicate-key refusal keep their tests.